When a bridge message carries many calls, each call posted to the worker pools wakes a worker right away. On a busy machine those woken workers can take the core from the main thread before it has queued the rest. The whole batch should be queued first, with workers starting after, and no task lost.

Today FixedPool::post pushes the task under the mutex and then calls ready_.notify_one() every time. CommandBridge::handle loops over the message's calls and dispatches each one, so a message of two hundred calls makes up to two hundred separate wake-ups. Each of them can preempt the posting thread in the middle of the loop. I want a scope, declared in the header next to WorkerPool, that holds back those notifies for the current thread only. A thread_local record keeps a nesting depth and a per-pool count of held tasks. When the outermost scope ends, each pool wakes a worker per held task, or calls notify_all once the count reaches its thread_count. A per-pool wake is simpler than changing every call site or adding a batch-post API, and dispatch can stay unaware of it.

Several edge cases matter. Nested scopes must flush only at depth zero. More than one pool may be touched in one scope. Workers that are already awake still drain the queue in the meantime, because only the notify is deferred and the push is not. The bridge wraps its dispatch loop in a block so the wake happens before it collects answers. A test should first start both pools and leave them idle. It then posts more tasks than there are workers under an inner scope nested in an outer one, posts to the second pool in the outer scope, and checks that every task runs before a deadline.